The desktop media controls only get the title, artist and album of the playing track. Cover art, the album artist and the track number are missing, so panels and lock screens show no artwork and less detail. They should appear whenever the track has them.

Right now mprisMetadata fills in mpris:trackid, mpris:length, xesam:url, xesam:title, a one-item xesam:artist list and xesam:album, and skips any that are unknown. With no track it gives only the NoTrack id. MprisTrack has no field for the album artist, the track number or the cover, so the bridge cannot pass them on, even though the tags it reads probably hold them. I plan to add albumArtist, trackNumber and artPath to MprisTrack. I will append them after index so the existing fields and the defaulted operator== stay as they are. DesktopBridge will copy them from the tags and take the cover's path() when a cover is present.

The spec expects certain types, so xesam:albumArtist becomes a list like artist, and xesam:trackNumber is an int. mpris:artUrl has to be a URI, not a bare path. I will reuse uriForPath so spaces get escaped the same way as in xesam:url. Empty strings and a track number of 0 mean unknown and are left out. The header comment needs updating to match. The test should check that all four keys are missing on a sparse track. It should also pin the int type of trackNumber, the album artist list, and the file:// art URL.